The document tests build their damaged and unreadable inputs on the fly by writing ad-hoc strings to disk. One of these is a project file cut in half, taken from the test's own freshly written project. Others are a line of words saved as a model, "garbage" saved as the New.orv template, and loose notes saved as a puppet file. These inputs are hard to inspect, easy to change by accident, and not shared with other tests. The bad inputs should be kept as checked-in sample files, so every test exercises the same known files.

In FailedOpenKeepsTheDocumentAsItWas the test slurps the project it just wrote and spits out half of it as truncated.orv. It also spits "just some words" into notes.3do. NewDocumentStartsFromTheTemplateOrEmpty overwrites program/New.orv with the string "garbage". ImportOfAFileWithoutPuppetModesChangesNothing writes two lines of prose as random.pup. Because the truncated project comes from whatever the test just saved, it changes whenever the writer changes. Nobody can open the file to see what the reader was actually given.

The fixture helpers are the natural place for these inputs. Other tests already load from fixtures under gob and 3do folders. I will copy orvtest::Fixture("3do", "not_a_model.3do"), Fixture("orv", "truncated.orv"), Fixture("orv", "text_not_a_project.orv") and Fixture("pup", "no_modes.pup") into the test's temporary tree. I copy them rather than pointing at them directly, because the tests address files by name inside models and root, and the error text uses the bare name ("random.pup holds no puppet modes"). New.orv probably already exists from the template setup, so that copy needs fs::copy_options::overwrite_existing. The other targets are fresh, so a plain copy_file is enough. With Slurp of the project gone, the local good string goes too.

The fixture files themselves still need to be created with matching content. truncated.orv must really be a cut-off project. no_modes.pup must hold no puppet modes. The expectations stay as they are: open fails and the document is unchanged, a damaged template gives an empty model and a default camera, and the import fails with the same message.